When the program's database file is not one of its own databases, for example an empty file, a text file, a file with a torn header or another program's SQLite file, the program still opens it for writing. It can leave journal or WAL files beside it, and an empty file can end up as an empty database. Such a file should be refused before anything is written to it or beside it, with the engine's words kept in the message. When another program holds a lock, users see only "database is locked" and need a plain Chinese sentence in front of it. Paged lists should also order rows with equal sort values by their numeric id.

OpenConnection takes DatabasePath(), converts it to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite accepts almost any existing file at open time and complains only on first access, so whatever runs first on the connection touches the file. Setup that probably follows the open can then write: a journal mode pragma can create -wal or -shm files, and an empty file becomes a fresh database. I want a check of the file to run before the read-write open. It should probably open read-only and confirm the file is a database of this system, so a foreign database fails with "no such table: tb_user" and a non-database fails with "file is not a database". A shared helper header can carry that check. The separate OwnConnection used for backup and compaction opens the same path read-write, so it needs the same check before its open.

Error text today is just sqlite3_errmsg. I want all of it to go through one function that also receives sqlite3_extended_errcode. That function keeps the engine's words and adds a Chinese lead sentence when the code means another program is writing. engineText is the obvious place for this. execSimple is the other path, since it takes text from sqlite3_exec's err buffer and skips engineText, so it has to be wrapped explicitly. OwnConnection's statement error needs the same wrapping. The tests expect the exact string "其他程序正在写入数据库,请稍后再试!\ndatabase is locked", and the plain engine text stays unchanged for the other cases.

In GetPageSql the sort key is built as one concatenated string: the field cast to text, then either '~' plus the id as text plus '^', or SysVar.acc_OrderBy. That whole string is sorted under COLLATE gbk. Because of this, ties fall to the id compared as text, so 10 sorts before 9, and acc_OrderBy gets spliced straight into the expression. I want two separate sort terms instead: the field's text under gbk in the requested direction, then id in the same direction. When orderField is blank, only id remains. This stops reading acc_OrderBy here, so I still need to check who sets it and whether anything depends on it.

Tests need to cover several things. For each kind of bad file (text, empty, torn header, foreign database), the start, a read and a batch should all fail with the expected engine text. The file's bytes must be unchanged, no -wal, -shm or -journal file may appear, and the connection must stay closed. A sound file must still pass the check and start normally. A file emptied while the program runs must be refused at the next open. A lock held by another connection must produce the Chinese message, and the UI start must end with exit code 1 before any window opens. For paging, rows whose ids cross a digit boundary should come back in numeric order.